The main window has no way to open the "Построение линий" line panel. Its menu command does nothing, so a user cannot reach the parallel, perpendicular, stretch, new-line, fillet, rectangle, delete or change tools, or the typed distances, radius, width and colours. The command should open and close the panel with the last-used line tool armed. Picking a kind in the panel should switch tools while the panel stays open.

Today the main frame wires the text tool and the move and change commands, but menu id 32797 has no handler. The line panel dialog is now being built, and it has to be told which tool mode each of its eight kinds means. SetNewShapeColor in the view widget is still documented as having only the tests as callers, because the panel does not exist yet. My plan is one toggle for the menu command and one re-arm for the kind buttons. Both go through a single ArmLineTool, so the mapping from kinds 1..6 to ParalLine, PerpenLine, StretchLine, Sline, FilletLine and RectShape lives in one place.

Delete (7) and change (8) use the Plan's edit tool instead of StartPlanShape. I arm them only when a kind button asks, so opening the panel with one of those stored never puts the Plan straight into delete mode. When the panel closes, nothing is armed. Re-arming has to end the current Plan tool first, then redraw and update the check marks. Tests should pin down each kind's resulting iMode, the toggle-close path, and that kinds 7 and 8 arm nothing on open.